On PostgreSQL, the ping writer sends each batch of AssetList updates as a single statement that carries every waiting row. That statement grows with the batch and has no upper bound. On large inventories it becomes very large, even though the goal was only to avoid a round trip per row. I want batches split into statements of bounded size, still with few round trips. The whole batch should still commit together, and the written values must not change.

Today flush() checks for PostgreSQL right after checking that the connection is open. On that engine it calls writeInOneStatement() and returns early, before any transaction is begun. That path binds four array literals into BatchUpdate: AutoInc, PingedAt, NextPing, and a LastPing that may be NULL. It builds the literals with a templated arrayLiteral and prints doubles with 17 significant digits. One statement was atomic on its own, but its text scales with however many rows arrived during a batch. Other engines run one prepared TriedUpdate or AnsweredUpdate per row inside a transaction.

I'll cap the rows per statement at a fixed count (1000) instead of dropping the array approach. One statement per row would bring back a round trip per row, and a cap keeps each statement at tens of kilobytes. Because a batch can now take several statements, PostgreSQL has to go through the same transaction as the other engines, so the early return goes. The row loop becomes writeEach(), the chunked path becomes writeArrays(), and a shared exec() turns failures into DbError. The cached query becomes FArrays, and reset() must clear it along with FTried and FAnswered. A small prepared(bool) helper picks the right per-row statement. Doubles switch to their shortest exact form, which keeps the text short without losing precision.

Tests should cover a batch above the cap, a batch of exactly the cap, and a batch just below it, so the partial last chunk is exercised. They should mix answered and unanswered rows and check that a NULL LastPing leaves the stored value alone. They should check that doubles read back bit-identical, and that a failure rolls back the whole batch.